The language-server benchmark cannot build on platforms without POSIX, because it uses a process-id call from unistd.h to name its temporary folder. Each benchmark also repeats its own folder naming and cleanup code. The benchmarks should build everywhere and clean up after themselves in the same way.

Today Fixture builds `dir` from `fs::temp_directory_path()` and the process id taken from `getpid()`. That call is the only reason the file includes unistd.h. A hand-written destructor then calls `fs::remove_all` and ignores the error code. The other benchmark fixtures copy the same pattern. I am moving all of them onto one scratch-folder helper that takes only a name prefix. It owns a unique folder under the temp directory, exposes it as `Path`, and removes it when it is destroyed. That lets me drop the include and the destructor in each file.

Member order matters here. The `scratch` member must be declared before `dir`, because members are initialized in declaration order and `dir` reads `scratch.Path`. The helper probably creates the folder itself, since another fixture drops its own `create_directories`. Any nested folder such as the `big` workspace still has to be made by the constructor, and that needs a look. A test should pin down three things: the folder exists while the fixture lives, it is gone afterwards, and two runs at once get different folders.